The stop box has grown into three things at once: the combo box, the drop-down list of near matches (built on a stock completer, with its own key handling, sizing and accessibility set-up), and the rules that decide when to complete, when to offer matches and when to guess. Because of this, the list can't be reused or tested without a whole box, and the matching rules can only be tested through a widget. I want the list to stand as its own component, and the matching decisions to live with the stop finder, while the box behaves for riders and screen readers exactly as it does now.

Today StopBox builds its match list lazily in createMatchList: a QStandardItemModel behind a QCompleter in unfiltered-popup mode. The popup is re-parented as a frameless tooltip window that never takes focus, and it is named and labelled for accessibility. matchListKey handles Return/Enter, Escape and Up/Down itself, clamping the row to m_matchStops. The box also owns m_matchStops, the row-to-stop mapping used by takeMatch, and the "нет такой остановки" placeholder row. Alongside that it carries matching policy: firstMatch walks the items with a case-insensitive startsWith, guess refuses folded-empty text and text longer than kMaxSlipText, and offerMatches hides the list when the folded text is shorter than two characters or is a name prefix.

I see two problems. The first is that the list is tangled into the box, so its behaviour can only be checked by driving a full StopBox. The second is that the rules are split across two places. firstMatch compares raw item text, while offerMatches asks the finder and folds the text. The inline completion and the list could probably disagree on text where folding matters. I'll move the list into a MatchList class that gets names and stop indices through offer, handles keys through handleKey, reports isShown, and emits taken with a stop index rather than a row. The box then only feeds it and reacts to it. The rules go to the finder as completion, offersMatches, and a bestGuess that applies its own guard.

I could also keep the completer and just move helper functions out. That would leave the row mapping and key handling in the box, which is the part I most want to test on its own, so I'll move the whole list.

A few things have to carry over exactly. takeMatch used to reject out-of-range rows and hide the list before selecting. Now the list must do the bounds check, including ignoring Enter on the no-match row, and hide itself before emitting taken, or the box will act on a stale list. The Up/Down clamp and the no-wrap rule belong in MatchList now. The list is now created in the constructor, so the null checks in tellKey and hideMatches go away. The earlier code, though, set the popup's object name from objectName() and its accessible name from accessibleName() at first use. If those are set on the box after construction, MatchList needs to pick them up when it shows, not when it is built. I still need to look at that. guess loses its length and empty checks, so bestGuess must enforce kMaxSlipText and the folded-empty case itself, or overlong text will start producing guesses. completion should return the lowest index whose name begins with the text, as firstMatch did, so the box's selection order stays the same. noMatchText and kMostMatches move to MatchList, and StopBox::noMatchText now forwards to it.

The header also has to change. m_matches, m_matchStops, createMatchList and matchListKey go. m_matchList changes type, and takeMatch now takes a stop index. The finder's header gains the new queries, and the build needs the new source file.

Tests should cover the following. For MatchList: Down and Up clamp at both ends; Enter emits taken with the stop, not the row; Enter on the placeholder emits nothing and leaves the list showing; Escape hides without emitting; keys are ignored while the list is hidden. For the finder: offersMatches is false for one folded character and for a name prefix; bestGuess is empty for blank and overlong text; completion picks the first matching stop. A box-level test should check that typing a non-prefix still drops the list and that picking from it selects the stop.